Every holder of the `Editor` still calls it `form`. That name covers the window's accessor and member, the CLI, web, fuzz and test sessions, and the test helpers. Readers meet a form that is really the editor. The name should say what the object is, consistently across the project, with no change in behaviour.

Today `MainWindow` exposes the `Editor` through `form()` and keeps it in `m_form`. Each session or fixture (`CliSession`, `WebSession`, `FuzzEditor`, `StartedEditor`, `Started`) declares a member `Editor form`. In this test header, `setAddresses` takes an `Editor& form`, and `WindowFixture` hands `window->form()` to its `beforeStart` callback. That name probably dates from when the editor was a form, and now it only misleads. I am renaming it to `editor` everywhere: the accessor, the member and the parameters. I am not adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename, so nothing in the call sequences changes. `setAddresses` still passes the same three address strings, and the fixture still shows the window and waits up to 5000 ms for activation. The accessor and member are used across the window, the CLI commands (`ApplyCommand`, `ShowCommand`), the web and fuzz sessions and the tests, so all of them have to move together or the build breaks. A grep for `.form` and `form()` should catch any I miss. The existing tests already cover the behaviour, so passing the build and the current suites is enough to pin this down.